The Status column in the circuit table has a fixed default width, sized by character count. In languages where problem texts such as "Checksum wrong" or "12 textures missing" run longer, the text gets cut off. The column should start wide enough to show these usual texts whole in the current language.

Today contentWidth sizes every column from a fixed count in ContentWidths, multiplied by the width of '0' in the current font, plus 8. That count suits the English status texts. Translations can be longer, and the Status column then clips them. Raising the Status count would only widen the column for every language and still would not promise a fit. A better fix is to measure the actual translated strings. For that, the health module offers a list of its usual texts: the checksum message, the single-texture message, and the plural message with 12 standing in as a typical two-digit count. I also pull the checksum and texture wording into shared helpers, so problemsOf and the list cannot drift apart.

For Status I take the larger of the old width and each text's horizontalAdvance plus padding. The padding is twice the sum of PM_FocusFrameHMargin and one, which is probably close to the cell margins the style draws. Keeping the max means English widths never shrink. A test should check that the Status width covers each text in usualProblemTexts under the table's font, and that the other columns keep their old widths.